The viewer does not remember how I like to read. Every time it opens, it falls back to one page at a time, left to right, even when I last chose the continuous strip or two pages side by side, or right-to-left order for manga. I want the last chosen reading mode and the page direction kept in the settings and restored next time. A book's own mode should stay separate from this general choice.

The config class already persists several viewer preferences: wheel and click turning pages, enlarging small images, size mode, colour and side length. Each is read in LoadConfig through a small sanitising helper such as ViewerSizeMode or ViewerColor, and each is written back through SetBool or SetInteger from a setter. The reading mode and the right-to-left flag are not among them, so nothing survives a restart.

I follow the existing pattern. I add an integer field for the mode and a bool for direction in the class, both defaulting to the one-page, left-to-right state. I add a ViewerReadMode helper beside the others that accepts 1 (the strip) and 2 (two pages) and turns anything else into 0. LoadConfig reads "ViewerReadMode" and "ViewerRightToLeft" before ApplySettings. The setters go through SetInteger and SetBool as the neighbouring ones do, and the mode setter clamps through the same helper so a bad value never reaches the file. The comment on the field should state that this is the last-chosen general mode and that a book's own mode is kept elsewhere, so the two are not confused.

The edge case is a stored mode that is negative, 3 or larger, which must load as 0. The viewer code still has to call the new setters when the user switches mode or direction and read the fields on open, which I need to check. A test should pin down the round trip for 0, 1 and 2 and for both direction values, the fallback for out-of-range modes on both load and set, and the defaults when the keys are missing.